The platform layer decides between the SDL and headless back ends by checking the current back end in many separate places: title and icon changes, window opening, pumping, presenting, display modes and graphics setup. Each new operation needs another such branch, and it is easy to miss one. When the SDL back end is dropped, its renderer and textures are never freed, only its recorded draws are forgotten. Tests need to switch to the SDL back end and back cleanly, and ExitProcess must still throw to the test harness whichever back end a test picked, so a test cannot end the run with its own status.

At present, `gpu_back_buffer` itself checks that the current back end is SDL before it looks at the renderer and the software flag. `sdl_graphics_init` gets its window from `plat_internal::sdl_window()`, which returns null unless SDL is current. The generic present file routes display modes, presenting and init through `CurrentBackend()` branches. On reset, `sdl_graphics_reset` only clears `ops`, `software` and `pictures`. The renderer, the screen texture and the pooled textures stay alive. Every caller repeats the backend test, and nothing owns the SDL resources when the back end goes away.

I want one table of operations per back end, chosen once, with the generic code calling through `plat_backend::backend()`. That is better than adding more `CurrentBackend()` checks, which the code currently invites. Once SDL functions are reached only through the SDL entry, they don't need to check the back end themselves. So the back-buffer test becomes just `renderer && !software`. The record and fallback functions get an `sdl_` prefix so they aren't mistaken for generic entry points. The window comes from `plat_life::sdl::window()` directly, and this file includes the SDL backend header instead of the generic present header. One consequence is that nothing guards these functions any more. I still need to check every caller of the old `record_clear`, `record_stretch` and `to_software` and make it go through the SDL ops.

Reset becomes a real shutdown. It destroys every pooled texture and the screen texture before the renderer that owns them, then assigns a fresh `Gpu{}`. Because `sdl_graphics_init` only creates a renderer when `g.renderer` is null, a later init builds a new one rather than reusing a dangling pointer. `reset_pictures` no longer calls the SDL reset. I need to confirm that the shutdown is wired into the backend's teardown and switching, so a headless reset doesn't touch SDL at all.

Tests should pin down several things. ExitProcess must throw its code under both back ends when tests select them. With the test setting off, the SDL back end must end the process with the given code. Under headless, no SDL window exists. An SDL back end that is shut down and then re-initialised should get a fresh renderer with no recorded operations.